Printing the daily shifts and times page greys the editor and shows the busy pointer by hand, and gives them back only when it reaches the end. If the print run leaves early, the window can stay greyed under the busy pointer. It should be given back however printing ends, the same way the hub's commands are.

Today PrintDailyShiftsPage calls SetBusyPointer(true), enableWindow(false) and DoEvents before it prints. At the end it calls enableWindow(true) and DoEvents, restores the printer orientation, then calls SetBusyPointer(false). Nothing undoes that bracket if the work in between leaves by an exception, for example a printer failure, so the editor could stay unusable. PrintConstraintsPage has the same hand-written bracket. HubRun already solves this for the hub, but it works through WorkingState, while an editor greys its own window through the enableWindow callback.

So I'll add a small RAII class, WindowRun, in hub_run. It greys the window, sets the busy pointer and pumps messages when built. Its End() gives the window back and then the default pointer, once only, and the destructor calls End(). In PrintDailyShiftsPage I restore the orientation and then call run.End() explicitly. I keep a final DoEvents so the overview is shown as usable before anything else runs, which means platform/services stays included here. PrintConstraintsPage moves to the same class. The test should check several things. The window is disabled while the pointer is already busy. Messages are pumped before the work starts. The window is enabled exactly once, with the pointer still busy at that moment. The pointer is cleared afterwards. All of this should hold whether End() is called early or the run simply goes out of scope.